When the road simulation's print interval is infinite and the cosim app runs without a communication step, the interval becomes the communication step, so there is one step from the start to the stop time. On the rk and ab solvers that step is not a whole number of fixed steps, and they take an infinite step. They should end on exactly one step at the stop time, like lsoda does, and the final value should be correct. The print-times tests should cover all three solvers and check the road's final state.

The print-times test for infinite intervals already runs the cosim app on the road model with an infinite interval, using the default arguments and a fixed-step variant. In both it passes a communication step or a fixed step. It never covers the case where no communication step is given, so the infinite print interval is what sets the step. In that case the step to the stop time of 1 has to be cut into fixed steps. An infinite length does not divide into a whole number of them, and the rk and ab paths end up stepping by infinity instead of stopping at the stop time. The fix itself belongs in the runtime's fixed-step handling, which I still need to look at. Here I pin the behaviour down.

I add three cases: the default solver, rk, and ab with a fixed step of 0.001. Each gives the model and the stop time but no communication step, with two records expected: the start and the stop time. Checking the record count and times is not enough. An infinite step could still write a record at time 1 holding garbage. So for every road-model case I also check y0 at the last row against 2 e^-1, using the fixture's kY0 index and a tolerance of 1e-5. That needs cmath.

This check applies to every existing road case too, the fixed-step ones included. They should already hold y0 = 2 e^-t. If one does not, that points to a further accuracy problem to look into, not to a wrong test. The pack cases are left alone, since their state follows different dynamics.